A few statements in the GUI test file are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. These are the bad-CSV Thai-message test, its loop over the file's own words, and the check that the least-cost table's duration column fits the viewport. The file should match the formatter's output exactly, and every test should behave the same.

The tests are right; only their wrapping is off. In `fileProblemsAreInThai`, the `writeFile` call keeps its first string on the same line as `path`, so that line runs too long. The range-for over `path`, `normal_duration` and `seven` is also too long for one line. In the column-fit test, the `QVERIFY2` message wraps inside the `.arg(...)` chain, where the formatter would break at the outer arguments instead. I re-wrap each statement the way the formatter does. For `writeFile`, `path` sits alone and the two CSV literals go on their own aligned lines. The loop's initializer list drops to a continuation line. `QVERIFY2` takes one argument per line, with the `QStringLiteral(...).arg(...).arg(...)` chain whole inside `qPrintable`. Hand-tuning a different layout would only be undone by the next formatter run. The same tidy-up also sorts `<chrono>` before `<cmath>` in another test file.

What I must not touch is meaning. The two adjacent CSV literals still join to the same text. Line 3 still holds the bad value `seven`, so the `บรรทัด 3` check and the no-English regex still apply. The fit check still compares `right` with `table->viewport()->width()`, and the failure message reads the same. No pin-down test is needed. The existing suite should build and pass unchanged, and the formatter should leave the file as it is.